The settings store tests build their scratch folder under the temp directory from a fixed prefix plus the process id. They first wipe whatever is already there. Other test suites now need temp folders too. Every suite should get its own fresh folder the same way, so runs don't collide or clean up each other's files.

Right now `SettingsStoreOnWindows::SetUp` builds `root` from `fs::temp_directory_path()`, the prefix "tarnwick-store-" and `GetCurrentProcessId()`. It then calls `fs::remove_all(root)` before creating a `TestHostWindow` whose config path sits under `root / npp / plugins / Config`. The new plugin host fixture and panel workflow tests need the same kind of folder. Copying the pid-plus-wipe pattern into each of them would spread the naming rules around. The pid alone only tells processes apart, so probably two fixtures in one process could land on the same path.

I'll switch this fixture to the shared `uniqueTempFolder` helper from "temp_folder.hpp", passing the prefix L"tarnwick-store". That puts the uniqueness and freshness rules in one place. The rest of SetUp stays the same: the host window still gets its config path under `root`, and `initPaths` is still called. I should check whether this fixture's teardown removes `root`, since the helper may not clean up on its own. A test should pin down that the helper returns a distinct, empty folder on each call.